The nbpack test suites each carry their own private copies of small helpers: reading a file's bytes as text, and reading the project stored in a packed data file. These copies drift and get duplicated. Tests should share one definition of each, available to every test file.

Today one test file defines ReadText and ReadProject in its anonymous namespace, and the build tests define their own ReadText next to a Replace helper. ReadProject opens the data file with CDataFileReader, extracts the project entry named by kProjectEntryName into memory, and parses it with ReadProjectFile against nbpack::ProjectClassRegistry(). It records EXPECT failures along the way rather than aborting. I want both helpers to live in the shared nbpack_test support code, beside RunTool, WriteText and CopyDemoProject, so any suite can check what a build produced without copying code again.

The shared header now has to include project_data.h, because its declarations return nb::CProjectData. The support source needs the data-file reader, project entries, project-file and project_registry headers. The local copies must go, or they will collide with or shadow the shared ones. Behaviour stays the same: ReadText yields an empty string when the file can't be opened, and ReadProject still reports a test failure instead of throwing. That is how the header comments should describe them. The existing tests that call these helpers serve as the check.